The window interface still speaks in Win32-style messages: WM_ codes, MK_ flags, and peekMessage/postMessage/postQuitMessage. This ties the game, the SDL backend and the test window to a foreign vocabulary. The window should hand out and accept the game's own typed events instead.

Today NativeWindow pulls in platform/Messages.h. Its queue calls are peekMessage, postMessage and postQuitMessage, and they carry Message values built with makeMessage and WM_ ids. SdlWindow turns SDL_Events into these messages. It does the mapping itself in translate, mouseMessage, mouseFlags and systemKey, tracking buttons_ and modifiers_ bits that it folds into MK_ flags. Callers and tests then take the numbers apart again, for example WM_ACTIVATE with 0 or 1. The real problem is the interface: as long as it talks in messages, every layer inherits the Win32 encoding.

I am switching the interface to Event, with peekEvent, postEvent and postQuit. The comments will say "event" instead of "message". One behaviour must not change: a posted quit is still handed out only once nothing else waits. Every implementer has to follow. SdlWindow hands translation off to a separate translator that owns the button and modifier state, and reset on destroy replaces clearing buttons_. The scripted test window and the main-loop tests move to Event::activation and Event::quit. Tests should confirm that quit still comes last with its exit code, and that activation changes still arrive in order.